The main window has no way to reach the operator's four statistics tools: annual data summary, data summary, merging summary data, and generating report data. Operators want these tools as entries in the 统计 menu. Each entry should be usable once a project is open and should open its own dialog, titled the same as the entry.

Today the 统计 menu holds only the unit-conversion and county-code actions. The operator dialogs exist, but nothing in MainWindow opens them. I plan to add the four captions after a separator, keep the actions in an array, and send each trigger through Guarded to a single RunOperatorDialog(index). Four near-identical slots would be the other route. With one indexed path, the menu order and the dialog choice live in one place. The county-data and merge dialogs don't need a project. The year-data and report-data dialogs need the statistics folder, so when no project is open they report "请先打开项目" and return without opening anything.

The GUI test has to pin down the wiring. It writes a small generated county, opens the project, and then walks indices 0 to 3 through an OperatorAction accessor. For each one it checks that the action is enabled and triggers it. A zero-delay timer captures the title of the active modal dialog and rejects it. The test expects the caption to equal that title plus "...". This catches an action that opens the wrong dialog or a dialog whose title has drifted from its entry. A RecordingNotifier is in scope so that any message box is recorded instead of blocking.